The transfer tests for the simulated Modbus device spell out their own copy of the greeting text, "Howdy, modbus!" with a carriage return, instead of using the greeting that quelt itself sends. If the program's greeting ever changes, these tests would go on checking a text that quelt no longer produces, and nothing would flag the drift. The tests should build the message they push through the write block from quelt's own greeting, with the carriage return quelt appends. The lengths and queue figures the tests expect should stay the same.

Today the test file defines a file-local constant, kHowdy, as the literal "Howdy, modbus!\r" and notes that it is 15 bytes. Nearly every transfer case and several of the other cases pack it into registers with blockValues and send it through fc23 or fc16 to the write block at 902, or at 1158 for port 1. The expected counts in kTransfers, 15 taken and 15 reported with 240 left for the whole text, follow from that 15-byte length.

The problem is that the literal repeats the greeting quelt sends instead of referring to it. I want the tests to take the greeting from the same place the program does. The shared greeting probably carries no line ending, and quelt probably adds the carriage return when it sends, so the test message becomes that greeting with "\r" added. The name kHowdy belongs to the shared greeting, so the test's own value needs another name, and I am calling it kMessage. The comment "15 bytes, as quelt sends them" records where the 15 comes from.

I could instead keep the literal and add a static check that it matches the shared greeting plus "\r". That still leaves two copies to edit by hand. Building the message from the shared constant keeps a single source, and the expected numbers stay written out in the table. If the greeting changes, those numbers fail loudly instead of silently following it, and that is the behaviour I want.

There are edge cases in the numbers. Shortfall (queue 10, takes 10), the five-byte case, and the ten-byte case with the trailing requests at 10 and 10.5 all depend on the message being at least that long. The 240 and 252 remainders depend on 15 bytes of text in and "ok\r" being 3. They keep holding only while the shared greeting is 14 characters. That coupling is deliberate. The cases that still write "x", "ab" or "ok\r" do not involve the greeting and keep their literals. The libmodbus rejection cases, ReadCountZero, ReadCountOver125 and ReadBeyondTheMap, only need some block to write, so they switch names without any change in meaning.

Outside this file, the greeting has to be reachable from the tests. That probably means it lives in a header the program and the tests both include, with the program's sending code using it and adding the carriage return. That still needs a look, along with the include here and a check that the build links the tests against it. Because kMessage is built by concatenation at namespace scope, it depends on kHowdy already being initialised. If kHowdy is a string view or a character array, kHowdy + "\r" will not compile, since neither has an operator+ that yields a std::string. If it is a std::string defined in another translation unit, it raises a static-initialisation-order concern, and I will check its definition. The longer name pushes the AcceptOverridesTheReport entry past the line limit, so the formatter wraps it one field per line. That is cosmetic.

The tests should keep pinning exactly what they pin now: a full 15-byte transfer into a 255-byte queue, the partial take when the queue is short, the drain-between-requests timing cases, --accept changing only the report to 3 while the queue still holds 15, that override applying only on the armed request, function 16 as a transfer, the port 1 offset of 256, and the exception codes 0x97 and 0x90 with nothing queued. No expected value changes, and if one does, the greeting has moved.